Scenario scripts have no built-in way to refer to the disk's loose files, so each scenario has to spell the list out by hand and can drift from what the product actually ships. Every scenario should get that list, in copy order, from the product's single source.

Right now scenario_play seeds S.vars with a few fixed entries (nl, cr, q, shots) and then overlays name=value settings from the command line. Nothing there knows about the loose files, so a scenario that wants to check or copy them must carry its own copy of the names. The product already keeps them in one list, distfiles/loose.def, written as LOOSE(name, last) entries. So I can expand that list with a local LOOSE macro that turns each name into a string literal followed by a space. That concatenates at compile time into one space-separated string, and I seed it as a default ${loose}. This reuses the same X-macro the product uses rather than a second hand-kept table, and a scenario can split it the way scenario_list splits other variables.

Because the seed comes before the settings loop, a loose=... setting still overrides it. The string ends in a trailing space. That needs a look to confirm split ignores it. The "last" argument goes unused. A test should check that ${loose} expands to exactly the .def names in their order.